Table sizing values that contain control characters slip past the clamping of oversized numbers. A value like cellpadding="2␑147483647", or padding:2␁147483647px inside a style attribute, is read today as the small number before the control character. A later step that drops control characters, or the rendering toolkit itself, may read the whole thing as one huge number. Such values must not survive sanitizing in a form that another parser could read as a bigger number than the one checked. The table text itself must still come through.

Today BoundAttribute skips leading spaces and an optional sign, requires a digit or a dot followed by a digit, reads one number with NumberEnd, checks for a trailing '%', and compares NumberValue against AttributeBound. Anything after the number is ignored. If the value does not start with a number, it returns false and the attribute is left alone. So for "2\x11147483647" it sees 2, finds it within bounds, and keeps the raw value with the control character and the rest of the digits still in place. BoundStyle has the same blind spot. It scans the style text as given, so "2\x01147483647px" looks like two short numbers. A serializer that drops the control character joins them into one large one.

For plain sizing attributes I am going to stop guessing and only accept values that every reader should agree on. That means an optional sign, a number, an optional '%', '*' or case-insensitive "px", and surrounding spaces. Any other trailing text, or any control character anywhere, means the attribute is removed. A value with no leading number is still kept when it has no digits and no control characters, so keywords like "auto" or an empty value pass. It is removed when it does hide digits or controls. I prefer removal to stripping the controls and re-parsing, because for an attribute the correct reading is not clear, and dropping one sizing hint costs little. The check only makes sense for attributes that have a bound. So I return Keep early when AttributeBound(name, false) is 0. Otherwise alt text or other attributes containing digits would be deleted.

For style I do strip the control characters first and then run the existing clamping over the cleaned text. Removing the whole style attribute would throw away unrelated declarations. After stripping, the scanner sees the number that a serializer would produce and clamps it. Any removal counts as a change, so the cleaned text is written back even when no number needed clamping.

Removing attributes during the walk in BoundAttributes means xmlRemoveProp frees the node I am iterating over. So I take attribute->next before touching it. The single bool result no longer fits. A small Keep/Replace/Remove verdict lets the loop call xmlSetProp or xmlRemoveProp and mark a change for either. BoundStyle stays boolean and is mapped to Replace or Keep.

As a second line of defence, ToolkitKeepsTableBounds already loads the cleaned HTML into a probe document and checks depth, table count and cell cost. I will also collect the largest absolute cellPadding, cellSpacing and border across all tables in CollectTables. The result then fails when that value is above HtmlBounds::MAX_SPACING. That catches a toolkit reading of table padding, spacing or border that still disagrees with mine and goes above the limit. I need to make sure MAX_SPACING is defined next to the other limits with a sensible value.

The test should cover a table whose cellpadding is split by 0x11 and a cell whose style padding is split by 0x01. The cell text "g" must still come out. It is worth also covering a clean "10px", a "3*" and a keyword value to pin that they are kept. A unit like "10em" should be removed, and an oversized plain number should still be clamped rather than removed.